Scene draw functions take a mix of arguments. The scroller's line-drawing entry point takes a bare beat time as a double, while its neighbours in the frame draw take the whole BeatClock. The scroller should take the clock like the rest, so that drawFrame passes the same thing everywhere. What it draws must not change.

Today drawScrollerLines takes a double beatTime, and drawFrame passes it clock.beatTime. From that it builds two phases, 2 * beatTime and beatTime * 2.51. Each phase drives walkLine with a fixed base y, a wave factor, and a drift that is a fraction of the phase. The drift constants are written as decimal literals, 0.14285715f and 0.16666667f. Nothing is wrong in the output. The signature just breaks the pattern the other scene calls are moving to.

I will have the function take const BeatClock& and read beatTime from it once at the top, so the phase maths stays exactly as it is. The header also has to include music/beat_clock.h and change its declaration. The drift literals are really one seventh and one sixth, so I write them as 1.0f / 7 and 1.0f / 6. That makes the intent readable, and they should round to the same floats. I also tidy the comment spacing in ScrollLine. A test should drive the scroller through a clock, probably using the shared clockAtBeat helper. It should check that the glyph placements at a given beat match the values the old double-based call produced.